Encoding and decoding BOCU-1 is slower than it should be on English and German text, which is mostly long runs of ASCII with a few other characters between them. The codec handles those runs one character at a time. I want the runs handled faster, with the output still byte-for-byte what ICU produces. The capacity behaviour must not change: an output that is too small still fails cleanly, partial decodes still stop where they did, and nothing is written past the buffer. The tests should prove this for runs of every length.

Today, while `prev` sits at `kAsciiPrev`, `Bocu1Encode` steps through the source one unit at a time. Each unit below 0x80 becomes one byte: 0x00..0x20 stay as they are, and the rest move up by `kMiddle - kAsciiPrev`. The decoder reverses this byte by byte. That is correct but costs a branch per character on text that is almost all ASCII.

My plan is to take such runs sixteen units at a time with SSE2, in `EncodeAsciiGroups` and `DecodeAsciiGroups`. One OR of both halves masked with 0xFF80 rejects any group that holds a unit of 0x80 or above. The decoder accepts only bytes 0x01..0x20 and 0x71..0xCF. Each helper stops before the first group of 16 that holds anything else, and the existing scalar loop takes the rest. I prefer this to handling partial groups with masks, because the scalar loop already knows every boundary case. Without SSE2 the helpers return 0, so such builds keep the current path unchanged. In the encoder, the group step runs only in the counted case. It is bounded by `std::min(len - i, cap - used)`, so it can never write past the capacity or past the source.

The risk is all at the edges. A run of 15, 16, 17, 31 or 33 characters must hand over to the scalar loop with `prev` and the counters correct. The comparisons in the groups must split exactly at 0x20/0x21 and at 0x7F/0x80. The test therefore builds runs of every length from 0 to 50, which covers up to three groups plus remainders. The characters come from a set holding 0x01, 0x1F, 0x20, '!', 0x7F, CR, LF and ordinary letters. Each run is followed by a varied tail: nothing, ä, kana, a Han character, a supplementary character, U+0080, and a mixed tail, then a random number of 'q's. For even lengths the run starts right after a non-ASCII character, so `prev` only reaches the ASCII middle partway through. The characters come from the seeded generator (`test::TestSeed`, repeatable through VK_TEST_SEED).

For each string the test checks that our bytes equal ICU's. It encodes at every capacity from 0 to need+1 into a `SentinelBuffer`. It expects either the full length or -1, an intact guard, and ICU's bytes whenever something was written. It then decodes ICU's bytes at every capacity from 1 to n+2 and checks four things: `written` is at most cap-1, it is no more than one short of min(cap-1, n), the units match the source prefix, and the unit at index cap is still untouched. That pins the "cut where one character at a time would" behaviour in both directions.

Separately, I want to profile this in the benchmark. I'll split its "reads" work into "lookup", "scan" and "search", so one measurement can run alone, while "reads" still means all three.